The numeric edit widgets each carry their own copy of the check that rejects typed text with more integer or decimal digits than the mask allows. The copies are identical but maintained separately, so a fix to one can silently miss the other. We want one shared rule for both, with the same behaviour as today.

Right now TEditNumero::Filtra and TDBEditNumero::Filtra both compute the mask's places with Casas. They then look for the comma. If there is one, they backspace when the text after it, capped at 20 characters by mid, is longer than the decimal places, or when the comma's index plus one exceeds the integer places plus one. If there is no comma, they backspace when the text length exceeds the integer places. I will move this decision into a predicate, PassaDasCasas, in the mascara_numero namespace next to Casas, and declare it in the header with a one-line comment. I am not folding the backspace into it because the DB variant has an extra step.

That extra step is the tricky part. In the DB widget's no-comma branch, after the possible backspace, it restores m_ultTexto when text() is longer than the mask without dots. I keep that as its own statement, guarded by !t.contains(u','), so it still runs only when there is no comma. Since t was read before the backspace, the guard behaves as before. The empty-mask check stays in both callers. Tests should pin the predicate at its boundaries: exactly inteiras digits with no comma, and one more; exactly decimais digits after the comma, and one more; and a comma placed past the integer places.